Reading from a named pipe (FIFO) can lose input. After the first open, the input file is closed and reopened to wait for a writer. A writer that connects, writes and disconnects in that gap has its data thrown away, or the file looks like it was swapped. A FIFO should be read from the handle first opened and should deliver everything any writer sends.

Today the TInputFile constructor accepts a FIFO and then closes fd_. It reopens the path with plain O_RDONLY so the open blocks until a writer appears, and then checks with fstat that st_dev and st_ino still match, failing with ESTALE if not. The close is the problem. While no reader holds the FIFO, a writer that came and went in that gap may leave nothing for the second open, and that open then waits for a writer that may never come again. The identity check only adds a second way to fail. I keep the first descriptor and record that it is a FIFO in a new fifo_ member, declared in the header. The first open is probably non-blocking, so a read with no writer reports end of input at once.

So in Read, for a FIFO only, I poll for POLLIN with no timeout before calling ReadSome, retrying on EINTR. Poll returns once a writer has written, or once one has connected and hung up, so ReadSome then sees data or a real end. Any other poll error falls through to ReadSome, which reports its own errors. Regular files skip the poll. A test should have a writer open, write and close before the first Read, and expect the data. A second test should read before any writer appears and expect Read to wait, not return end.